In a networked game, the host's copy rolls every die, and the guests have to trust it. Nothing stops a modified host from choosing its rolls, and nothing lets a guest prove that a roll was honest. We want dice that no single copy can steer. Every seated guest should contribute to each roll in a way the others can check afterwards. A copy caught cheating, host or guest, should be named to the players. A guest that cheats should lose its seat to the host's computer. Games should still start, using the old dice, when some guest never joins this scheme.

At present the host session seats guests, collects their confirmations of the activation, and starts the game in startIfConfirmed once activeCount equals playerCount and the link phase is Activating. The session's Dice object rolls alone, and guests just receive the results. I want a host-side fair-dice component, HostFairDice, to live in the session next to the roster, held seats and liveness. It needs hooks into all three: which seats are ours and present, which are away or held, and whether a seat was heard from within two heartbeats. With those it can decide whose links a roll must wait for.

The timing of the start is the awkward part. A guest sends the head of its dice chain once it is seated, one round trip later, so the head may arrive just after its confirmation. Starting as soon as the last confirmation lands would often leave fair dice off for no real reason. Waiting forever would let one silent guest stall the game. So the start waits up to a fixed ChainHeadWaitMs of 3000 ms for the heads. I track the pending timer in headsTask_ and whether that wait has already run out in headsWaitOver_. When the wait ends without every head, the game starts with the old dice. A commitment counts only if it names the sender's own seat and arrives before the start. Each one that counts re-runs startIfConfirmed. Links are taken only after the start. shutDown has to cancel headsTask_ as well as the refresh task.

Some tests give each copy its own loaded die, and fair dice would break them. So the session gets an offerFairDice switch that defaults to on. I also need hostRollWaiting_, because with fair dice the host's own click on its roll button must wait until the links arrive. A guest that rejoins mid-game has to receive the fair-dice state messages before its record, otherwise it cannot check later rolls. When a guest cheats, diceCheat closes its connection, bars it from coming back, lets the host's computer play its seat, and emits seatCheated with the kind of cheat.

Tests should run every copy over loopback with seeded chains so each run plays the same game, and check that every copy holds the same game after each action. They should cover each way to cheat. On the guest side that means a wrong link, a reused link, a wrong value and a withheld link. On the host side it means a wrong value, relaying a wrong link, and leaving a guest out. Each case needs the right seat or the host blamed. A late chain head should still turn fair dice on, and a head that never comes should fall back to the old dice without blocking the start.